Two test files each keep their own private copy of a helper that reads a text format off the fake clipboard, and the copies disagree. The paste tests flag a missing terminating NUL, but only through a separate expectation, and they still cut off the last real character. The dispatch tests never check the NUL and always drop the last byte. An empty block also reads differently in each. I want one shared way to read clipboard text in every test, so a missing NUL shows up as a clear mismatch in the assertion that compares the text.

Right now the paste tests define a free function `Text(clipboard, format)`. It returns "<absent>" when the format is missing. Otherwise it raises an `EXPECT_TRUE` if the block is empty or does not end in 0, and returns the bytes minus one. The dispatch tests have a second `Text` with a different rule. It returns "<absent>" for a missing or empty block, and otherwise drops the last byte without looking at it. The two helpers have drifted apart, and any further test file that needs clipboard text would probably write a third.

The paste copy has a real flaw. When the NUL is missing, the separate expectation fails, but the string it returns has lost its last real character. The `EXPECT_EQ` next to it then reports a second, confusing mismatch that points at the wrong byte. The dispatch copy hides the problem completely. A block written without its terminator reads as text missing one character, and nothing says why. Empty blocks also differ: the paste helper fails and returns an empty string, while the dispatch helper quietly says "<absent>".

I'll move the reading into `FakeClipboard` itself as a const member, `TextOf(format)`. Every test already holds the fake, so the call reads naturally and there is only one definition. I considered keeping a free helper in a shared test header. A method on the fake fits better, because the fake already owns `formats` and the other accessors.

I also don't want the helper to raise gtest failures itself. Expectations buried in a helper report the helper's line and split one problem into two messages. Instead the returned string carries the evidence. A block whose last byte is not 0 comes back whole, followed by "<no NUL>". No character is lost, and the single `EXPECT_EQ` at the call site fails with a message that shows exactly what was written. A missing format, or an empty block, returns "<absent>", like the dispatch version did. An empty block can't hold a NUL anyway, and "<absent>" can't match any expected text, so the comparison still fails visibly.

After that, both test files drop their local `Text` and call `clipboard.TextOf(...)` everywhere. That covers the HTML and RTF format checks, the file-name format, the counter cases, the `PasteAll` sleep hook that samples the clipboard, and the plain-text variants. The expected strings stay the same, because for well-formed blocks the new method returns the same text as both old helpers: everything before the final NUL. Any other test file with its own copy of such a helper probably still needs a look so it can switch over too.

The existing assertions already pin down the normal case: text written with its terminator reads back without it, for `CF_TEXT`, the RTF and HTML formats and the file-name format. The new behaviour is worth a direct check against the fake. It should cover a format that was never offered, a present but empty block, and a block lacking the NUL, asserting that the result is the full bytes plus "<no NUL>" rather than a truncated string. That keeps the marker honest if someone later changes the method.